The swapchain test on lavapipe only proves that a cleared window reads back as its colour. It never checks that presented frames actually reach the X window on screen, and it never checks that the test's window is the one the X server links to this process. A present path that silently drops frames would still pass. The test should also confirm that every frame presented reaches the window.

AClearedWindowReadsBackAsItsColour creates a 320×240 window and turns vsync off. It then runs three frames of a clear colour and compares the read-back pixels channel by channel within a tolerance of 1. It also searches the log for the "Created swapchain for " text. Nothing in it looks at the X server, so a frame could render and read back correctly without ever being presented to the window. I want an outside witness. The X DAMAGE extension reports every update to a drawable, so I can count those reports for the window's native handle. To make sure I'm watching the right window, I also check that the window the server associates with this process's pid, from getpid(), matches surface.get_native_handle().

The counter goes into a shared test-support header so other swapchain tests can use it too. It has to be created before the frame loop starts, or early reports would be missed. The server might not offer DAMAGE, so I make availability a hard ASSERT with a clear message and then expect at least 3 reports, one per frame. I use at least rather than exactly 3 because the window probably gets extra damage when it is mapped or on its first expose.